The built-in script classes (System, Storage, Scenario and probably others) each declare their members in one place, as a name list in the constructor plus an enum of member indices in the header. Each then handles those members somewhere else, in hand-written GetProperty, SetProperty and CallMethod overrides that switch on that index. Nothing keeps the list, the enum order and the switch cases in step, so a reordered or added member can silently dispatch to the wrong code. I want each member's name, kind, arity and behaviour declared together, with script-visible behaviour left exactly as it is.

Right now SystemClass passes ClassObject a list of four rows: Title as MK_ReadWrite string, DebugOutput with one argument, Abort with none, and Random with two. The header's enum Member (kTitle, kDebugOutput, kAbort, kRandom) has to match that order exactly. GetProperty and SetProperty reject any member other than kTitle. CallMethod switches over the other three. Because kAbort calls ThrowScriptError, it has no return and no fallthrough marker. The coupling is positional. The only thing connecting "Random" to its body is that both happen to sit at index 3, and the same pattern repeats in StorageClass and ScenarioRuntime.

The base is moving to EngineClassObject. It takes a constexpr table of MemberRow<EngineCall> entries, and each entry carries its handler. For System, each member becomes a small free function in an anonymous namespace. The table is built with Row::ReadWrite for Title and Row::Method for the rest. The enum and the three overrides go away from the header. The handlers get the engine through call.engine instead of a separate CCScript parameter. I'm choosing a table of function pointers over keeping the switch and only checking the enum against the list: the switch would still need the index, whereas a row ties name, kind, arity and handler in a single line. The other classes already converted follow this same shape, so I'll match it.

The bodies have to stay exactly as they are. Title reads GetWindowTitle and writes through ArgText. DebugOutput still converts its argument with TryArgText and throws the text away, because that conversion is the whole observable effect. Abort still throws ERR_USER_STOP. Random evaluates ArgNumber on args[0] and then args[1], in that order, before calling DrawRandomInRange with SharedRandom(). Getting that order wrong would change which error is reported when both arguments are bad. DrawRandomInRange stays where it is and isn't touched. Registration order also matters. ScenarioRuntime no longer registers system_, math_ and storage_ itself. It now gets its classes from GetScriptClassHooks().scenario, so whoever supplies that hook still needs a look to confirm it keeps the System, Math, Sound, Storage, Scenario order.

Tests should check that System exposes Title as read/write, DebugOutput with one argument, Abort with zero and Random with two, all under the same names. Setting and reading back Title should round-trip. DebugOutput given a value with no text form should behave as it did before. Abort should raise ERR_USER_STOP. Random should stay within floor(a) to floor(b) in either argument order, and bad arguments should still report the error from the first argument.